Text containing characters outside the Basic Multilingual Plane, such as emoji stored as UTF-16 surrogate pairs, is handled badly by the text document. When the cursor moves up or down, the column it keeps should count characters, with a pair taking one place; otherwise the cursor lands in the wrong spot or between the two halves of a pair. Word wrap should treat such characters as visible, just like letters, so it still finds the spaces between them and breaks after the last space that fits. Both behaviours should have tests.

Today vertical cursor movement seems to take the column as a count of UTF-16 units from the start of the line. For plain text that is the same as a count of characters, so the existing table rows pass. Once a line holds surrogate pairs the two counts differ. Take three emoji followed by "x": the cursor after the "x" is four characters in but seven units in. Moving down onto "abcdefghij" should land at column four, position 12. With a unit count it lands three places too far. Moving down from column three of a plain line onto the emoji line is worse: three units in is the middle of the second pair, so the cursor splits a character. I want the column measured in characters on the source line and turned back into units on the target line, so a pair is always one step.

Wrap has a related problem. The reference walker in the test, walkedWrap, decides visibility with `text.at(i) != L' ' && isPrintableChar(text.at(i))`, one unit at a time. A lone surrogate unit is probably not printable by that test. So a run of emoji looks like blank space, and the places where a line may break after a space come out wrong. The real wrapper probably makes the same per-unit call, and I have to check that. The fix I want treats a pair as one visible character at its first unit and its second unit as no character at all. I do not want to call both halves visible. If the trailing unit counted as its own visible character, the walker could still treat the middle of a pair as a place where a character ends.

The reference walker has to follow the same rule, or the randomized comparison is meaningless. I will use a check for a pair starting at a position and a check for a position that splits a pair, on `text.view()`. I still need to see whether such helpers already exist alongside the text code or have to be written. Indices reach them as `std::size_t(i)`, and both helpers have to cope with a position at either end of the view.

For edge cases, a position that splits a pair must never be treated as a break or a column boundary. A lone surrogate with no partner should probably fall back to the ordinary printable test rather than count as visible. Column conversion on the target line has to stop at the line end if the line is shorter, which the existing MoveDown and MoveUp rows already cover for plain text.

The tests should fix all of this. The move table gets three rows: down from after the "x" on the emoji line to 12, up from after the "x" on the emoji line to 4, and down from column three to 17, past three whole pairs. The wrap table gets a line of emoji pairs separated by spaces, and a mixed line "ab" plus pairs. Each row gives the expected text both without and with the trailing space. Finally, I add an emoji to the pieces used by WrapEqualsTheWalkingWrapper, so the random rounds mix pairs with tabs, newlines and Cyrillic text.